When a user clicks another tree node while a new page is still pending, the host is asked whether the move may go ahead. The host may answer by saving that pending page first. Today the tree then throws the saved work away and reports it as discarded, or it opens a stale node. Clicking elsewhere after the host has saved should keep the saved page, show no discard message and open the node that was clicked.

In SlcNd I hold the clicked item o and the pending item oNew across emit eChkMove(bCan). The host's handler can save the pending page or rebuild the tree, for example through UdtNd. Afterwards oNew may point at an item that is gone, or it may still be set when st_.nNewIdx is already 0. The non-code branch then emits kNewDiscarded and calls DelNd on a page that was just saved. It also passes a possibly dead o to OpnNd. The code branch uses o too. I will take the key with trView_->Key(o) before the emit. After the emit I will find oNew again from st_.nNewIdx and find the clicked node again by that key in both branches. Re-looking up after the emit is more robust than trying to stop the host from touching the tree. ChooseCod has the same pattern and needs the same treatment. There, oEnt can come back null, so emitting eSetDoc has to be guarded.

A test should do the following. Connect a handler to eChkMove that saves the pending page. Click another node. Check that there is no discard message, that the saved page shows up in the top level, that its row exists, and that the last document request is for the clicked node.